The statistics window fills its table of hams item by item. With attendance data covering tens of thousands of hams, opening the window becomes slow. The table should show the same four columns (call, rounds, first round, last round), and double-clicking a ham should still open it. Its cost should stay small however many hams there are.

Today frmStatistieken holds a QTableWidget. fillHams copies every ham from the attendance into the widget, one QTableWidgetItem per cell, and the header resizes every column to its contents. That is eager work for each of the four columns of every ham. ResizeToContents also has to measure up to 1000 rows. So the window probably gets slow in proportion to the number of hams.

I will make grdHams a QTableView backed by a small read-only QAbstractTableModel. The model reads attendance_.hams() by reference, so cells are formatted only when they are drawn. fillHams goes away. Instead of ResizeToContents I set fixed column widths and fixed row heights. The model must not outlive attendance_, and since it is parented to the view, which belongs to the window that owns attendance_, that should hold. The rounds column keeps its right alignment. The double-click handling has to move from cellDoubleClicked to doubleClicked on a model index; a double-click on any column should still open that row's call. The test should check the row count, a header title, and cell texts including the last-round column. It should also check that double-clicking a non-call column opens the right ham.